Test code builds fixture paths by pasting the GESTIONE_TEST_DATA macro onto file names, and each test does it a little differently. Locating a fixture should happen one way, in one place, so a change to where fixtures live touches one spot instead of every test.

This test copies ricco.xls into a temporary folder and later hands the same source path to dumpWithLibreOffice for comparison. Both times it builds the path by hand as GESTIONE_TEST_DATA "/ricco.xls". Other tests write the same idea in other ways: wrapped in QStringLiteral, concatenated with a runtime QString, or through TestInterop's own data() helper. None of this is wrong today. It is simply spread out, so moving the fixtures or resolving them differently would mean editing every one of these sites.

I'll route both uses through a shared fixturePath(name) helper, which probably lives with the other test workbook helpers such as TestWorkbooks.h and loadFile. Both uses have to resolve the same file, or the before and after dumps would compare different workbooks. The test's existing checks still apply: the copy succeeds, two dumps come back, and before and after are compared.